In the report view, clicking a row in the list or on the chart does not drill down. Left and middle clicks should open the report's default drill-down, with the middle button opening it in a new tab. The right button keeps opening the popup menu. The popup should also list the report's drill-down choices at the top, with the default one first, so the common follow-up report is one click away.

Today ListPressed takes the position and button and returns nothing. Probably it only selects the row and, on a right click, shows the popup built by UpdatePopupMenu. The chart has no shared path for button presses on the selected row, so the list and the chart can't behave the same way. I'll move the per-button logic into RowButtonPressed(button, globalPosition), which the list and the chart both call. ListPressed will select the row under the cursor and then delegate. Both return true when they drilled down, so callers can stop further handling, for example not starting a drag or a second selection update.

The popup needs the report's drill-down items at its top. I'll track those QActions in drillDownActions_ so UpdateDrillDownItems can remove and rebuild them each time the selection or report changes without touching the rest of the menu. DrillDown will perform the default action and return false when the report offers none. That case matters: an empty or unselected row must not drill down, and it must not leave stale items in the menu. Tests should check that a left click opens the default drill-down, a middle click opens it in a new tab, a right click only shows the popup, and the default item comes first. The chart's mouse handling elsewhere still needs wiring to RowButtonPressed.